The shared line helpers that information-element decoders use to build their binary listing take a bare std::string and append to it through a set of free Binary functions. Each decoder therefore handles the raw buffer itself. Some, like the call-state decoder, even do column offsets and padding by hand to lay out a label. This repeats the layout rules in many places and makes them easy to get wrong. The helpers should instead write through the listing's writer object, so that every decoder sends its lines through one place. The listing text must stay byte-for-byte the same.

Today every helper in ie_lines (Extension, Field, KeyField, RowField, Bare, Spare) takes a std::string& and forwards, directly or (for Spare) through Bare, to a free Binary function: AppendExtensionLine, AppendElementField, AppendElementKeyField or AppendElementText. CodingStandard and CodingStandardAndLocation are declared the same way. Decoders such as ClsCallState::Decode do more than call these helpers. They put the blank in by hand, note the buffer size, call AppendOctetColumn, pad with PadFrom to 20, and then use a lambda that pads the key name to 22 with AppendKeyName and PadFrom. That is the same fill-to-20 and fill-to-22 layout the helper comment describes, written out again by hand. The cause is simple: the only thing passed around is the string, so nothing owns the layout rules.

Binary::TextWriter is meant to own them. It wraps the element's listing buffer and offers ExtensionLine, ElementField, ElementKeyField, ElementText, plus lower-level Put, Column and PaddedKeyName for the odd lines. I will change every helper signature to take Binary::TextWriter& and forward to the matching member. I will also change the two declarations and update the header comment to say the functions write to the listing's writer. Another choice would be to keep the std::string& overloads and add writer overloads next to them. That leaves two ways to do the same thing, and decoders would keep poking at the raw string, so I will switch over fully. Append stays on std::string because it writes the short text output, not the listing. Decoders go on using strTextOut directly for that.

The callers need matching changes. Each Decode builds a TextWriter over strBinOut at the top and passes it to the helpers. Segmented message, restart indicator, signal, congestion level, progress, notification, call state and channel identifier all change this way. The definitions of CodingStandard and CodingStandardAndLocation in their source file must take the writer too. Any other element files that call ie_lines helpers still need a check, because a leftover std::string argument will no longer compile. That compile failure is useful. In ClsCallState the hand-written column code turns into out.Put(' '), out.Column(octet, "3F", false, 20) and out.PaddedKeyName(kKeyCallState, 22).

The edge cases are in the layout itself. The old code measured padding from a start position that it recorded itself: the position after the blank for the column, and the position before the key name for the label. The writer's Column and PaddedKeyName have to measure from the same points, or the widths will drift. showHex has to pass through unchanged, so the hex still sits on only one line of an octet. Extension must still return true when bit 8 is clear. A decoder that returns early after writing part of an octet has to leave the buffer exactly as before. Because the writer writes into strBinOut, the partial lines stay there, as they did with direct appends.

A test should decode fixed octets for each touched element and compare the binary listing character for character with the output from before. The call-state lines for several states need special attention because they are padded to 20 and 22. So do octets where bit 8 is set and where it is clear. The test should also check that returns like 2 partway through still leave the earlier lines in place.